The monitor worker visits the watched printers strictly one after another on its single thread. Every printer that is switched off or slow to answer costs seconds, so on a large fleet one full round of status checks and job collections takes far too long, and the printers at the end of the list are collected late. Several printers should be visited at the same time, up to a bounded number that can be set in the settings, with one meaning the old one-by-one behaviour. Stopping must stay prompt, and no printer's job log may be written twice at once.

Today Run walks m_watchList in a loop. For each entry it calls RefreshColumnIds when the entry has a printer entry and then Step, and it leaves the cycle when the stop is set or when Step returns -1. Everything happens on one thread, so the time a round takes is the sum of every visit. A printer that is switched off spends its whole connect timeout before the loop moves on. The fix is to run the visits of a cycle side by side on a bounded pool of lanes, one visit per printer at a time, and to wait for the whole round before counting the cycle and pausing.

I pull the per-printer work into Visit(entry): refresh the column ids, then Step. The lanes call it by index into the watch list. RunCycleHere keeps the one-thread path with the same stop checks as before. The lane count comes from SetLanes, or from the settings when SetLanes is 0, and it is capped at the number of printers. Lanes are used only when that count is above one and the stop is not already set. If fewer than two lane threads can be started, I drop the pool and visit on the worker's own thread rather than fail. Lanes() then reports what actually runs. I keep the pool bounded and reused instead of making one thread per printer, because a thread per printer does not scale with the fleet, and a fixed pool gives the settings a real knob.

Running visits at once exposes state that used to be single-threaded. ProbeDue reads other entries' channel and lastCollectionTime to make sure a probe cannot make another printer's collection late. Meanwhile ConnectPrinter and Disconnect write channel, and FetchJobLog writes lastCollectionTime and the interval state. All of these reads and writes go under one m_scheduleLock, held only around the bookkeeping and never across network calls. Two queues of the same printer share one job log file, so two visits could create or append to it together. HoldJobLog and ReleaseJobLog give out the log path one visit at a time, using a set and a condition variable. The hold is taken before the file-exists check, so the log is also created only once. Log context must be per thread, or lines from different lanes would carry each other's printer tag; that needs a look in the logger.

Stopping is the delicate edge. The spooler's queue questions are answered on whichever lane runs the visit. I wrap each visit in a Spooler StopScope tied to m_stop so that a stop ends them on any thread. The plug-in library's connect questions do not end on a stop, so Step checks the stop right after connecting and returns -1 before the status check. No lane may take another printer once the stop is set. The pool is torn down before ReleaseAllChannels, so no visit can still be touching a channel while the channels are released.

To make the parallelism visible I count visits under way with an atomic and keep the highest count seen in m_mostVisits, using a compare-exchange loop. Both counters are reset when watching starts. CompletedCycles now means that every visit of the cycle has ended, and I update its comment to say so. The header comment needs updating too, and the settings reader needs a function for the lane count.

Tests should pin down several things: lanes set to 1 never has more than one visit at once; more lanes does overlap visits, but never past the lane count or the number of printers; a stop during a round ends promptly; two queues sharing a log both get their records stored intact; and each thread keeps its own log context. A benchmark over simulated printers, some switched off and some busy, should compare the wall time of the first full round with one lane against the time with many lanes.